On the home screen, a reused category row whose data has no "new" flag keeps showing the "new" tag left over from the category it showed before. A category without the flag should never show the tag. Otherwise stale tags appear on the wrong categories as the catalogue reloads.

Today `CatalogueStrips::showNewTag` touches the tag only when `isNew` holds a value. When the flag is absent, the image view keeps whatever hidden state the reused cell had. The header comment documents this, and the test `AbsentNewFlagKeepsTheTagOfTheReusedRow` pins it down. Its final step expects a row that showed the tag after `true` to stay visible when the next flag is `std::nullopt`. That is exactly the leak: cell reuse carries a previous category's state onto one that says nothing. I could reset the tag wherever the cell is prepared for reuse, but deciding it in `showNewTag` puts the rule in one place. I'll treat an absent flag as false with `value_or(false)` and always call `setHidden`.

The header comment needs to say the tag shows only when the flag is present and true. I'll rename the test to match. Its steps still alternate false, absent, true, absent on the same row. The last absent step must now expect the tag hidden, so that an absent flag hides the tag whatever the previous state was.